The main window holds the program's behaviour itself. Loading the default address, choosing a game, bolding the link labels under the pointer, running the transfers, and turning their outcomes or errors into exit statuses are all written against Win32 handles and controls looked up by name strings. None of this can be tested without a real window, and another front end would have to copy it. I want that behaviour in the toolkit-free core, so the Windows window only builds controls and passes events along. Keyboard handling, including the labels' access keys, should belong to the window, not the message loop.

Right now MainWindow owns the EditorState and the program folder and does everything itself. load() fills the address box with its own addressText formatting. onAddressChanged reacts to edits. chooseGame takes a Label and a target file name. setHoverBold bolds the links. runTransfer calls a transfer function, and endProgram records the exit status. Controls live in maps keyed by string_view names such as "Command1", and the public control() lookup takes a name. The header also declares runTimeErrorReport. runMessageLoop takes a const window and handles focus movement itself. The cause of the trouble is that decisions and Win32 calls are tangled together, so each decision can only be exercised by driving a window.

My plan is a form::Form in the core that owns the state and answers events: load, addressTextChanged, clicked, pointerOver and pointerOverBareWindow. It reports back through a form::View interface. MainWindow privately implements that View with setAddressText, setFileName, setFileNameColour, setBold, showMessage and endProgram. I considered a thinner option: keep the handlers in MainWindow and only move helpers like the address formatting into the core. I rejected it because the branching is exactly what needs tests, such as which control does what and how a TransferEnd or an exception becomes an exit status. With a View interface, a test can record calls on a fake view. Private inheritance keeps those View methods off MainWindow's public surface. Base classes are constructed before members, so passing *this to m_form in the initialiser list is sound, and the View outlives the Form as Form requires.

Names give way to form::ControlId. Labels and buttons sit in std::arrays sized by form::controls.size() and indexed by the id's value. A Win32 control id is firstControlId plus that index. Going back from a WM_COMMAND id needs a bounds check, because ids such as IDOK and IDCANCEL are not in the layout. A lookup that returns an optional ControlId handles that, and button() returns a pointer that may be null. The accessible names and the sign-place formatting leave the window: the Form formats the address with a blank where a non-negative number's sign would go, and accessibility data comes from the core. runTimeErrorReport moves out of this header because the Form now builds that report. The header no longer needs the forward declaration of MessagePresenter, probably because transfer.h, reached through form.h, already declares it. I still need to check that.

For the keyboard, I want an accelerator table built from form::accessKeys, so Alt plus a letter sends its label's command. That lives in a new m_accessKeys member, which I must destroy in the destructor. MainWindow gains handleKeyboard(MSG&) for access keys, Tab and Return or Enter, and returns false for anything the loop should translate and dispatch as usual. runMessageLoop then has to take a non-const window.

There are edge cases to keep. A refused address change must still put the old text back, so the window has to act on addressTextChanged returning false. A transfer that stops early must not end the program. An exception during a transfer must show the report before ending with a failure status. Choosing a game un-bolds its label and colours the file name with the label's own text colour. Moving the pointer over the bare window un-bolds all three links.

Tests should drive Form with a recording View. They should check that load sends the address text with its sign place and the file name. They should check each clicked case, including that non-acting controls do nothing. They should check that pointerOver bolds only links, and that each TransferEnd value and a thrown exception lead to the expected showMessage and endProgram calls.